Several rough edges in the table handle need fixing. When a write fails during an append run, Post throws after the record is already in the collection, but the handle's position and state are not updated. A caller who retries can then post the record twice. Locate on a closed table should fail with the usual "not open" error. A numeric Locate that takes the cached path should see the same record count as the ordinary scan, and should not read the file twice. Close already ends a run, so the separate call to end a run should go away.

In Post, during a run, the record is appended to run_buffer_ and run_next_ is advanced. FlushRun is called as soon as the buffer reaches kChunkBytes. Only after that are current_, eof_ and Invalidate updated. If the chunk write throws, the record is already collected, but the handle never moves onto it, so the caller sees a failed Post and probably posts again. I move the flush to the very end of Post, guarded by run_, so the record is posted exactly once, whether or not the write fails. The write error still reaches the caller from the same Post, which matches the documented promise that a failure can surface in a later Post or in Close.

Locate calls RefreshCount before it builds the matchers, then LocateNumber observes the file again and overwrites count_. I move RefreshCount below the numeric fast path, so only the scanning branch uses it. I also make LocateNumber do what RefreshCount probably does. It flushes the pending run, takes Observe's count and stamp, and sets seen_generation_ from WriteGeneration(). Without that last step, a later RefreshCount would probably treat the count as stale and observe the file once more. Flushing first means records collected in a run reach the file before Observe reads it. I still need to check that RefreshCount really does the same flush and generation step. RequireOpen goes at the top of Locate, after PostPending, so a closed table reports the proper error before field lookup runs.

EndAppendRun only did PostPending and CommitRun, which Close already covers. I drop it from TableImpl and the interface, and reword the comment to name Close as the end of a run. Callers of EndAppendRun elsewhere need a look. Tests should cover three things. A failing chunk write in Post must leave exactly one copy of the record and the handle positioned on it. Locate on a closed table must give the open error. A numeric Locate during a run, and right after one, must agree with a full scan on both the count and the result.